Turning a floating-point position into an integer can overflow: positions can be absurd, for example far off-map or NaN, and a raw cast is undefined and unpredictable in that case. I want a shared conversion in the common engine header that always gives a sane integer, whatever the input.

This header holds shared constants such as TileSize and a few global toggles. It has no helper for turning a double position into an integer. Wherever code does a plain static_cast of a double to int64, a value outside the int64 range, or NaN, is undefined behaviour, and huge or broken positions can reach there. I want one small inline function that keeps the integer part and clamps at the int64 limits. It should return 0 for NaN and otherwise truncate. I check NaN first because it fails every comparison. For the bounds I compare against ±9.2e18 rather than the exact limits, because 2^63 - 1 is not exactly representable as a double near the edge and a cast of a value at the limit could still overflow. Anything at or past the bound saturates. For that I need cmath, cstdint and limits.

Call sites that cast positions probably have to switch to this helper; I still need to find them. Tests should cover NaN giving 0, positive and negative infinity or 1e30 saturating to max and min, and ordinary values truncating toward zero, such as -1.5 giving -1.